Every document that LibreOfficeKit opens in a profile the engine uses is shown in a view with Writer's full window furniture: the sidebar window, the status bar, and the toolbars Writer shows by default. Each comes with controllers that are built when the document loads and torn down when it closes. None of this ever reaches the PDF, but a warm worker pays for it on every conversion, and for small documents the cost is noticeable. The profile should keep the Writer sidebar, status bar and default toolbars hidden, every time the profile settings are applied.

Today applyProfileSettings collects the constexpr kSettings table and the entries from sidebarDecksHidden, plus the last-version entry when a version is known. For each Setting it writes one item whose path is an existing node and whose body is a single prop with oor:op="fuse" and a value. That works only when the node at the path already exists in LibreOffice's configuration. Hiding the Writer sidebar window fits that shape: it is a Visible property on the Views WindowType entry 'swriter/10336', where 10336 is SID_SIDEBAR. The toolbars and status bar do not fit as easily. Their Visible flags live in members of the UIElements/States set in WriterWindowState, keyed by names like private:resource/toolbar/standardbar. A member that the shipped configuration lacks cannot take a property by path alone.

So Setting needs an optional member name. When it is set, the item names the set as its path and contains a node for that member with oor:op="replace", holding the fused prop. The replace writes the whole member, so it is created when it is missing and otherwise overwrites whatever state was there. That is acceptable, because the profile is ours and is rewritten on each run. I'll split the output into an itemText function that handles both forms, and extend itemStart so it opens either a prop or a node. One thing still needs a look: how itemStart is used elsewhere in the file. It probably matches existing items when old content is kept, and a node-form start has to match the same way the written form does.

While I'm in here, the path field should become a std::string. sidebarDecksHidden currently keeps a function-local static vector of strings only so that c_str() pointers stay alive, which is a workaround. With an owning string the decks can be built directly, and writerFurnitureHidden can concatenate each member name without any static storage. That makes kSettings a plain const array, no longer constexpr. The new member field gets a default so that the existing aggregate initialisers stay valid.

I'll list the bars in a constexpr array, kWriterBars. It covers statusbar/statusbar and the toolbar resources Writer shows by default. When merging, both generated vectors go into settingsToApply through one loop over an initializer list. The reason for all of this is speed: per the bench in bench/kit_per_document.cpp, a warm worker converts a small document about 5% faster with this furniture switched off.

There are edge cases. Replacing a member drops any other properties it had, such as docking position or size. That doesn't matter for a headless converter, but it is why the comment calls the placement whole. The bar names also have to match the resource URLs LibreOffice uses, because a misspelt name would silently create a useless member. They should be checked against the schema and Writer's defaults, in the same way the other paths are checked against main.xcd.

A test should apply the settings to a fresh profile and parse registrymodifications.xcu. It should check that each bar shows up as a node with oor:op="replace" under the States path, holding a Visible prop set to false. It should also check that the swriter/10336 WindowType carries Visible false, and that ordinary settings still come out as plain fused props. Applying twice should not duplicate items. Ideally a converted document's output would be unchanged.